The Design-to-Code switch benchmark only measures the user clicking Code immediately after the deck loads. The window, however, fills its hidden code view in idle time while the design is shown, so real users usually look at the design and edit something first. That common case is never timed, and the printed ratios and the "at most 2× the command" target say nothing about it. I want the benchmark to time both cases: an immediate click, and a click after idle preparation has finished and one text on the first card has been edited. The target should then apply to the realistic case.

Today BM_DesignToCode takes a single argument, 1 or 5. For each iteration it loads a deck with timing paused, resumes timing and calls clickTab(tess::CodeTab). main then prints ratios keyed on names such as "BM_DesignToCode/5/real_time" against BM_CheckCommand and BM_Check, and states the target as DesignToCode/5 over CheckCommand/5 at most 2. Because the click always comes before any idle time, the hidden code view has never been prepared, so the timing is only ever the worst case. The prepared-then-edited path, which is what a user normally hits, goes unmeasured. A regression there, or a gain from the idle work, would not show up.

I am adding a second argument rather than a separate benchmark function, because the setup, the skip-on-load-failure and the timed click are identical. With state.range(1) nonzero, while timing is still paused, I call tabs->finishPreparingCodeView() to stand in for the idle time. I then use tess::FirstParagraph(tess::NthCard(root, 1)) to find the first paragraph's first child and overwrite its element's fragment. Both steps sit before ResumeTiming, so only the click is timed. I need DeckModel.h for those helpers. The edit is guarded: if the first card has no paragraph, or the paragraph's first child has no element, nothing changes. The run then quietly measures a prepared view with no edit, so the test decks should be checked to make sure they do have such text. Writing the fragment directly probably does not raise whatever notification a real edit would, so I still need to check that the switch notices the change and does not just reuse stale prepared text.

The registrations become Args({1,0}), ({5,0}), ({1,1}) and ({5,1}). That renames every result to the three-part form "BM_DesignToCode/N/W/real_time". So main has to build those names for each way, "0" and "1", and print the same four ratios for each. Otherwise printRatio would look up names that no longer exist. The target line moves to BM_DesignToCode/5/1, since the immediate click stays as a reference but is not the case the goal is about.

To verify, I will run the binary and confirm all eight ratio lines print with real values, which shows the constructed names match what the reporter records. I will also check that the /1 runs are faster than the /0 runs at the same deck count, which shows the idle preparation is actually being reused after the edit.